The keying schedule always lets the keying thread catch up by a fixed 200 ms. With a shallow server queue, a thread that far behind plays its backlog out of rhythm. The catch-up allowance should depend on the queue the sound output actually has.

Today Due re-anchors the schedule at now_ns when there is no schedule yet or when the thread is more than the fixed kCatchUpNs behind schedule.next_ns. That value suits a sound output with a deep queue, where the server plays on while the process is stopped. The server latency is being lowered to about 45 ms, though, so the server's queue no longer covers a stop of that length. A thread that falls past the margin should then start the schedule again rather than rush through its backlog. I will store the allowance in the schedule as catch_up_ns and have the output set it through SetCatchUp. I clamp it to at least kMarginNs, because the thread may fall that far behind in its ordinary course. A request of 0 therefore means "the margin only".

The tests in the schedule test file now call SetCatchUp themselves, with 200 ms where a deep queue is assumed. A new test pins the shallow case. With SetCatchUp(0), an edge exactly kMarginNs late keeps the schedule, and an edge held 80 ms starts it again from its own time. The output code probably has to call SetCatchUp with a value derived from its server latency; that still needs a look. I also need to check whether Release should reset catch_up_ns. The new test calls SetCatchUp before Release, which suggests Release leaves the setting alone.